When MIDI controller assignments are loaded, the step that makes every parameter id belong to at most one controller compares each controller against all the controllers before it. That cost grows with the square of the controller count and runs on every load. The result must stay exactly the same: the first controller holding an id keeps it, and later holders are cleared. Only the cost should come down.

In MidiControllerMap::read, the next array is filled first from the file. Any controllers the file does not reach fall back to lookup(c). Then, for each controller c starting at 1, std::find scans next[0..c) for the same id and sets next[c] to kNone on a match, skipping kNone itself. That is quadratic in kControllers. Nothing is wrong with the result. The cost is the issue, and it comes from a linear search nested in a loop.

I will build an array of (id, controller) pairs and sort it. std::pair compares by id first and then by controller index. So within each run of equal ids, the lowest controller comes first, which matches the old rule that the first holder wins. Any pair whose id equals the one before it and is not kNone gets cleared. Every kNone entry stays untouched. A hash set would work too, but it allocates, and a fixed-size std::array with a sort does not. I need <utility> for std::pair. A test should load a file with duplicate ids across several controllers, including ones filled by lookup, and check that only the lowest-index controller keeps each id and that kNone slots stay kNone.